Several of our C++ test files do not match the project's code style. Many lines run past the 80-column limit: long string literals, EXPECT calls, one-line function bodies and test names. The include block in the HTTP server session test also has a stray blank line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edit, which makes reviews noisy. Please bring these test files into line with the formatter's output so a format check passes cleanly. Test behaviour and strings must stay exactly as they are.

Nothing in the session test file's behaviour is meant to change, so this is about layout only. Many lines go past 80 columns. Examples are the `kHello` constant, the one-line `HandleBodyComplete` override, the pipelined-request `EXPECT_EQ`, the `Expect: 100-continue` request, the `Content-Length` checks and the long `TricklingRequestIsClosedThirtySecondsAfterItsStart` test name. The include block also has a blank line between `<gtest/gtest.h>` and `<time.h>`. Each of these is a spot where the formatter's output differs from the checked-in text. Because of that, any later edit picks up unrelated reformatting, so I want the file to match the formatter exactly.

The same drift is in the neighbouring test files. The digest-auth test has the `AuthServer` constructor, the `DigestResponse` hash line, the `Upper` loop and several `Nonce`/`Request` calls. The web server test has the `Start` signature, the nonce regex and the long page-configuration strings. The request parser test has long `FeedAll` inputs. I am reflowing all of them in one pass so the test tree ends up consistent, not just this one file.

The wrapping follows the usual Google-style rules. Arguments break after an opening parenthesis and align with it, or move to a four-space continuation indent when they do not fit. Single-statement function bodies go onto their own lines. Over-long string literals split into adjacent literals. I am letting the tool decide rather than hand-picking break points, because hand-made breaks would drift again the next time someone runs it. The blank line between the two angle-bracket includes goes for the same reason, so that `<gtest/gtest.h>` and `<time.h>` sit in one group the way the formatter wants them.

The one place where reformatting could change meaning is splitting string literals. Adjacent literals are joined by the compiler, so `"PUT / HTTP/1.1\r\nExpect: "` followed by `"100-continue\r\nContent-Length: 3\r\n\r\n"` yields the same bytes as before. I need to check that no split lands inside an escape sequence such as `\r` or `\n`, and that no split drops or adds a space. The web server page configurations deserve the closest look. There the split falls right before `%sysname%`, `%cmdresponse%` and `C[%cmdresponse%]`, and those configs feed template expansion that the tests compare byte for byte. Moving a literal onto a new line inside a macro like `EXPECT_EQ` or `EXPECT_NE` does not change how the macro expands. Wrapping a test name across lines inside `TEST_F` is also harmless, because the preprocessor ignores the whitespace.

Nothing else in the project should need to change. No identifiers, signatures or expected strings are touched. `ExpectErrorAnswer` gets the same status codes and reason texts, such as "417", "Expectation failed", "413" and "Request Entity Too Large". The counters on `server_.seen` are checked as before. If the project has a format-check step, it probably already covers these files and just fails today, so it needs no change of its own.

No new test is needed. The real check is that the whole existing suite builds and passes unchanged, which confirms that every split literal still joins back to the original request and page text. The formatter run over these files should also report no differences. I would rerun it once more after the change to make sure the output is stable and a second pass does not move anything.